Adding a separator always writes Netscape's "<HR>" line and checks whether Netscape is running, whatever the current bookmark format is. Now that a Firefox places store exists, each format should add its separator in its own way, so a Firefox separator goes into places.sqlite.

Today the shared Add_Separator in the stores code only checks Flag_Add_Separator. After that it hard-codes the Netscape path: it refuses with the "Netscape is running" dialog when Is_Netscape_Running is true, and otherwise calls Write_URL_to_Netscape with "<HR>" into Current_File under Current_Section. A Firefox profile would get Netscape's check and an HTML line written into a SQLite database. The store already picks other per-format behaviour through the Store_Procedures table: Netscape_Procedures holds the header, entry and format-problem procedures. So I will give the table a separator slot and move the Netscape body, unchanged, into a local function in this file.

Add_Separator then looks up the row with Find_Format(state.Current_Format) and calls its procedure. When the flag is off, the row is missing, or the format has no separator procedure, the user gets the existing "have no separators" message. Every other Store_Procedures initializer needs the new member, or at least a null. Firefox probably wires in Add_Firefox_Separator. Tests should check that Netscape still writes <HR> and still refuses while Netscape runs, and that a format with no separator procedure gets the message.